The line-setting operation is tied to the main window form. It reads the chosen setting straight from the form's cmbBaudRate combo box and writes messages through the form. It also carries its own message numbers as local constants. The operation can't be driven or tested without the full window, and message numbering is scattered across operation files. The wanted outcome is an operation that only needs the operator's chosen setting and a place to report to. Its behaviour stays as it is now, including failing before the port opens when nothing is selected.

Right now RunSetBaudRate takes a TfrmModule and uses it in two places. The prepare step reads form.cmbBaudRate->currentIndex(), checks it with ValidIndex, and shows the "set baud rate" message with the setting name. ChangeLineSetting reads the same combo box again before sending "H00E" plus the setting digit, then stores the index in Module.ScanBaudRateNo. The message numbers 30, 31 and 32 are defined locally. Every other operation is being moved off the form at the same time. RunWriteOperation, RefuseWithoutScan and ReportOutcome now take an OperatorPanel, so this file has to follow or it won't build.

I'm switching the parameter to OperatorPanel& and reading the index through panel.LineSettingIndex(). The scan code selects entries with SelectLineSetting, so reading back through the panel keeps both sides on one interface. I considered passing the index in as a plain int, since prepare already reads it. I'm not doing that, because the attempt re-reads it after the pause and each retry would need the same value. Keeping the read behind the panel leaves that timing exactly as it is. The local message constants go away, and the kMsgSetBaudRate names now come from messages.h, as the other operations' constants do. I need to check that those names keep the values 30, 31 and 32 there, or the texts shift.

The edge cases I care about are a negative index, meaning no selection, and an index equal to kLineSettingCount. Both must still fail in prepare, before the port opens, and must report the error message. A test with a fake panel should cover three things: with a valid index the command carries that setting's digit and ScanBaudRateNo is updated; an invalid index never opens the port; and the shown text is the message plus " = " plus the setting name.